The Word output button says it opened the report even when nothing the user can see has the file. On a machine with no RTF handler, the fallback launches LibreOffice detached and counts any successful start as success. This happens without a display, and with a headless "nogui" LibreOffice that runs unseen, never ends and leaves a lock file beside the document. It also happens when LibreOffice quits at once. Word output should report success only when an application actually has the file. Otherwise the user should be told why and where the file is, and be offered a copy as before.

Right now OpenRtf tries the desktop first. If the desktop has no application, or refuses, it finds "soffice" or "libreoffice" on the PATH and returns whatever launch.start returns. The system start is QProcess::startDetached, which is true as soon as the process exists. So the preview dialog's OpenInWord sees true, pumps messages and tells the user the file is open. In practice LibreOffice may have died a moment later because there is no display, or it may be a build with no windowing plug-in that sits there forever, invisible, holding a lock file next to the report. A bool cannot tell these cases apart, and the dialog can only say "no application found".

I'll replace the bool with a three-way result, RtfOpened, declared in the header with the hooks. Yes means an application has the file. NoApplication means nothing usable was found or it would not start. EndedAtOnce means it started but quit straight away. WordOutputHooks::open, RtfLaunchers::start and OpenRtf all return it. OpenInWord keeps its current path for Yes. For the other two it builds the offer text starting with the right reason: the existing "not found" sentence, or a new one saying the application was started but ended immediately and so could not open the file.

Before starting LibreOffice at all, I want a canShowWindow launcher. If neither DISPLAY nor WAYLAND_DISPLAY is set there is no point. Otherwise I resolve the program's canonical path, which usually leads through a symlink into LibreOffice's program folder. If soffice.bin is there, I require at least one libvclplug_* library beside it. If soffice.bin is absent, it isn't a layout I recognise, so I let it through rather than guess. Not starting a nogui build at all is better than starting it and trying to kill it later, because it never exits on its own.

The real start can't be detached any more, because I need to watch it. I start a QProcess with null stdin, stdout and stderr, and call setsid in the child so it isn't tied to our process group. I wait up to 10 seconds for it to start and treat failure as NoApplication. Then I watch it for three seconds, waiting in 50 ms slices and processing events without user input so the dialog doesn't freeze. If it is still running, that is Yes. The catch is that a QProcess kills its child when deleted, so I keep surviving viewers in a static list and delete each only from its finished signal, never at exit. The viewer is the user's and must outlive us.

One edge case: LibreOffice hands a second file to its already running instance and exits with code 0. Read naively, that looks like EndedAtOnce. So before starting, I check whether a viewer of the same program from this list is still running. A clean exit in that case counts as Yes. A copy of LibreOffice we didn't start can't be known, and I accept that those cases report EndedAtOnce.

The tests' hooks need to return RtfOpened. The preview window table should swap its bool for the enum and check which reason opens the offer text, including a row for the ended-at-once case. OpenRtf's unit tests should show that a program which cannot show a window is skipped and NoApplication comes back, and that start's result is passed through unchanged.